When a joystick arrives, the only way to drop presses for buttons already held is to take each button's hits one by one. There is also no way to clear a port's held buttons or to update a connected device's name. Per-port resets and renaming are wanted.

Today `JoystickState` can `Attach`, `Detach` and `Clear` everything at once. The device-opening code discards hits for buttons held on arrival by looping over every button and calling `TakeButtonHits(port, button)`. That works, but it is clumsy, and it depends on the caller knowing the button count. I want a `ClearHits(port)` that empties that port's hits array, and a `ClearHeld(port)` that resets its down flags. This is narrower than `Clear`, which wipes every port. Both check `Attached(port)` first, so a port that is not attached is left alone. I also want `Rename(instanceId, name)`, which goes through `PortOf` like `Detach` does and ignores an unknown id. With these, `Open` can call `ClearHits(port)` once in place of the loop. `InButtons` probably has no callers left after this, so I drop it, though its uses need a check first.

Tests should pin down four things. A device that arrives with buttons held reports no presses. `ClearHits` and `ClearHeld` on a port that is not attached change nothing. Clearing one port leaves the others intact. `Rename` with an unknown instance id does nothing.